Feed and explore cells decode full-size photos (multi-megapixel JPEGs) only to show them in boxes a few hundred pixels across. Today a caller can only ask for an exact target size. That distorts the aspect ratio unless the caller already knows the image's dimensions, so most callers decode everything. The wanted outcome is a way to ask for "big enough to fill this box sharply". The image should shrink to that, keep its proportions and never grow, and the JPEG path should do much less work.

Right now `ImageDecodeOptions` carries only `targetPixelSize`. `Image::decode` scales to it whenever the rounded target differs from the decoded size. The JPEG codec picks a libjpeg scale factor from that same target. With no target, a 6000x4000 photo decodes to full size. I want a second field, `coverPixelSize`, for the box a view draws into. From the box I compute the wanted size with the factor max(box.w/w, box.h/h), so the image covers the box on both sides. If that factor is at least 1, the image is left alone, because enlarging gains nothing. Rounding could leave it a pixel short, so each side is kept at least the ceiling of the box and clamped to [1, original]. An exact target still wins when set. I put `wantedSize` and `wantsScaling` on the options so the generic decode path and the JPEG codec agree.

Resampling an image that is only slightly bigger than needed wastes time and softens it. So cover-mode scaling applies only when the image's area exceeds `kCoverSlack` (1.5) times the wanted area. The JPEG codec then decodes at the smallest libjpeg factor that still covers, into a per-thread buffer, and shrinks from that. Tests should pin down the covering rounding, the no-enlarge rule, the slack threshold, and that target takes priority.